When stacked cores or wire strands are entered as huge numbers, requirements entry silently clamps them to the largest 32-bit integer (2147483647) and accepts them. The counts also feed single-precision design parameters, which cannot hold whole numbers above 2^24 exactly. The stored count and the parameter used in the calculations can therefore disagree without any warning. Counts up to 16777216 should still be accepted. A larger value in either field should be refused with "ERROR: STACKED CORES and WIRE STRANDS MUST NOT EXCEED 16777216" (caption "DATA ENTRY ERROR"), and the counts should be left unchanged.

Today acceptRequirements parses the stacked-cores and wire-strands fields (texts 9 and 10) and saturates anything past int32. A value like "999999999999" is stored as 2147483647, and requirementFieldTexts echoes it back. Pairs whose product exceeds int32, such as 100000 × 100000, are also accepted. The counts are also copied into designParamsByApplication, which is probably float. Above 2^24 a float cannot hold every integer, so the record could keep 2147483647 while the parameter rounds to a different value. Clamping hid the mismatch and quietly changed what the user typed.

I could keep clamping and just lower the ceiling to 2^24. That would still rewrite user input silently. Refusing fits better with how counts below one are already handled: one message, fields 0-8 stored, counts not stored. The documented list of entry messages needs this new case, and I'll add it there. The limit belongs in one shared constant so the check and the message text agree. 16777216 itself must pass, and 16777217 must fail in either field. A twelve-digit number must fail too rather than overflow while parsing.

Accepting counts in the millions has a side effect. A strand count in the millions can fill an 11-column result cell, and setw would then run neighbouring cells together. The table printer probably needs to guarantee at least one blank between cells; that part still needs a look. The tests should check both fields at exactly 16777216 and the text of field 10 read back. For three over-limit pairs (each field at 16777217, plus the huge value), they should check: acceptance fails, exactly one message with the exact text and caption, and stackedCores, wireStrands and designParamsByApplication[kDcBiased][9] and [10] all still 1.